When the application runs under a comma-decimal locale such as Italian, the printed report formats the waste and real-yield percentages differently from the areas printed beside them. The job date may also not come out with a four-digit year. Both should follow the active locale, so the report reads consistently for users outside English locales.

The FullReport test under an Italian default locale currently checks only that the price comes out as "450" and that the used-sheet area reads "36,000 m²". So areas already honour the comma separator. The percentage fields FinWastePercPrint and RealPercPrint are probably still formatted with a fixed dot, and DatacomPrint is probably built from a format that gives a two-digit or locale-short year. I need to look at where those three values are produced for the report and route them through the same locale-aware formatting the area uses. Percentages should keep two decimals, and the date should use an explicit dd/MM/yyyy-style pattern, not the locale's short date format, because that format can drop to two digits.

The test should be renamed from a price-only name to one about figures in general. It should pin FinWastePercPrint to "10,25", RealPercPrint to "95,24" and DatacomPrint to "14/03/2024". Those values assume the fixture's job data gives those inputs, which I still need to confirm.